The privileged helper starts external lsblk and findmnt processes every time it guards a disk and every time it asks where a device is mounted. That makes the guard slow. It also means lsblk and findmnt have to be installed before the helper will run, and a tool failing or printing something odd becomes another way for a verb to stop. The helper should read the same facts directly from the kernel: the disk's tree, its device numbers, its mount points and the mount table. Guarded records must stay the same as what lsblk would report.

At present, guardedDisk takes a VerbRun and the HelperTools, and builds the disk's record through readLsblkDevice. That function captures lsblk's output for the device path. It stops with toolFailed if lsblk cannot start, exits non-zero, or does not describe exactly one device, and when it exits non-zero it runs lsblk a second time to get its message. Mount questions are handled the same way. readMountTargets runs findmnt and passes the output to mountTargetsOf, which matches lines by device number or source and undoes findmnt's \xNN escapes. So every guard and every mount check spawns processes, and the check verb has to list lsblk and findmnt among its required tools.

I plan to take the record from SysfsBlockTree, which produces the same LsblkDevice that lsblk would print, and the mount targets from MountInfo::targetsOf. With that, guardedDisk only needs the KernelDevice, and readMountTargets becomes readMountTargets(device). readLsblkDevice and mountTargetsOf drop out of this header, and I'll rewrite the doc comments to match. One thing I don't want to lose is that a mount table that cannot be read still stops with toolFailed and is never treated as "not mounted". The guard should likewise stop with toolFailed when the kernel's tables cannot be read, and deviceChanged and refusedDevice keep the meanings they have now.

Callers need updating. HeldDisk no longer takes tools. checkVerb only requires umount and fsck.fat, and for the first mount check it can use the mountpoints the guard just read from held.tree(), going back to readMountTargets only if the target has no record there. The findmnt-output test for mountTargetsOf goes away along with that function. The locale check loses its QRegularExpression for the same speed reason. It will be a hand-written matcher, so the lengths and separators it accepts need to match the old pattern exactly.

The important test compares records against real lsblk output on loop devices the test creates itself: a plain one, a partitioned one, and one whose partition is mounted twice, including a bind mount inside a private mount namespace. Every field has to match, mountpoints in particular. Otherwise the guard's decisions could drift silently from what lsblk used to give them.